When a probe report gives a Duration that is far too long for any real clip, such as a huge hour count or an exponent in the seconds, the probe parser still takes it as the clip's duration. That value later overflows the arithmetic that uses it. Such durations should be treated as unknown.

Today ParseProbeReport takes the line that starts with "Duration:", cuts off what comes after the label up to the first comma, and stores that text as result.duration whenever a comma is there. It does no check on the value, so a malformed or hostile report can hand on something like "99999999999999999999:00:00" or "00:00:1e999". The time-text helpers are being reworked in their own file. They gain a ceiling (MaxTimeSeconds) and a check, TimeTextTooLarge, which reports text that has the shape of a time but is too long to be real. I want the parser to use that same rule rather than copy the regex-and-parse logic here.

So the only change here is to include tasks/TimeText.h and also require !TimeTextTooLarge on the text before the comma. Text that is not a time at all, such as "N/A", is not too large, so it still passes through as before and later code handles it the same way as now. An oversized duration leaves result.duration as its default. A parser test should feed a report with an oversized Duration and check that the duration stays unset, while "596523:14:07" is kept.